The segment-closing step in `FilterRun::Pool::workRun` is copied in full at six places: when the byte budget is reached, when a file fails to open, in the two failure paths, when a read runs out of room and is retried alone, and at the end of the run. Each copy shrinks the rows, takes the lock, bails out if the run is stopping, and hands the segment over. The copies can drift apart, and a future fix might reach only some of them. The closing sequence should live in one place, with the behaviour exactly unchanged.

Today `workRun` ends a segment by repeating the same four steps at every exit point. It calls `segment.rows.shrinkToFit()`, takes `lock`, and returns false if `stopping` is set. Otherwise it calls `handOver` with the index of the file the next segment starts at. The index depends on the case. When the byte budget is reached, or a read ran out of room and must be redone alone, the current file `at` belongs to the next segment. When a file fails to open or a read fails, the file is stored alone after the files before it, so the index is `at + 1`. The run's end uses `end`.

I'll put the four steps in a local lambda next to `handOver`, call it `endSegment(next)`, and have it return false when stopping. Each site then becomes `if (!endSegment(...)) return false;`, and the end of the function returns the lambda's result. An out-of-line member is the other choice, but it would need `segment`, `lock`, `handOver` and `stopping` passed in or made members. A lambda that captures by reference keeps everything local, just like `handOver` already does.

One subtlety needs care. On the stopping path the lambda returns with `lock` still held, and on success it also leaves the lock held. So the follow-up work after each call must stay as it is: the `returned.insert` at the budget check, the `store` calls, and the `lock.unlock()` calls. The calling function's `return false` must also still leave with the lock held, the same as the `stopRequested` early exit does. The lambda must not unlock on either path. Its comment should state that it takes `lock`, and that nothing is handed over when the run is stopping.

There should be no change in behaviour, so the existing stopping tests are the check. Those tests stop a run by cancel or by destroying it while a worker is stuck on a gate. They confirm that the stop returns without waiting, and that the stuck worker's file is still held at that moment. The test file has two copies of that stop-and-observe sequence, and I'm folding them into one helper at the same time. Both tests should pass unchanged afterwards, along with the tests that check rows come out in file order across segment boundaries.